The main window takes only a fixed UTC−local offset in hours, so the user has to work out daylight saving time by hand for each date. I want to be able to pick a named time zone, such as Europe/Helsinki, typed in any letter case. The offset should then follow that zone's clock for the date and time entered. If the name is unknown, the user should be told and the fixed offset kept.

Today the moment group in the form header has the offset line edit offset_ ("Edit5"), which the user types by hand. Nothing knows about zones, so a date on either side of a DST change needs two manual edits. I'm adding a zone_ combo box ("cbxZone") and an optional LocalClock, zoneClock_, for the chosen zone. ChooseZone(name) takes the name from either the list or the typed text. The empty entry means the fixed offset. An unknown name empties the box, shows a message and leaves the typed offset in place. It does the emptying first, with signals blocked, so that leaving the box later does not raise the message a second time. Matching is case-insensitive and keeps the list's own spelling. FollowZone() rewrites the offset box from the zone at the boxes' date and time, and the box is read-only while a zone is chosen. I'm keeping the offset box itself rather than replacing it, because places and sea use still need a fixed offset.

Tests should cover the edges around Helsinki's switch at 01:00 UT on 2026-03-29: −2 at 00:59 and −3 at 01:01. They should check that choosing the empty entry makes the offset editable again, that an unknown zone gives exactly one message, that a place or a restart brings the zone back, and that the report agrees with the command line's --zone.